Today the Faust engine picks its compiled-programs folder on its own, from the user's cache folder. So the confined engine host and an engine loaded inside Tessary itself keep their compiled programs in the same place. Whatever the confined host writes there can then be picked up and run inside Tessary. That must never happen. Each engine should keep its programs in a folder of its own, chosen by Tessary. The program cache tests should then point the engine straight at a per-test folder rather than changing `XDG_CACHE_HOME`.

Right now the engine's program store calls `CompiledProgramsFolder()` from `faust/engine/cache_folder.h` each time it is used, because the cache folder may be granted late. `RunPluginHost` calls the same function to create that folder and grant it writable in the confinement rules. Any engine, whether inside the confined host or inside Tessary, therefore resolves to the same folder under the cache, `tessary/faust`. The tests steer it only by setting `XDG_CACHE_HOME` in `SetUp` and restoring it in `TearDown`. The engine cannot tell which side it is on, so the folder choice has to come from outside.

I'll drop the engine's own lookup. In its place the engine holds a folder behind a mutex, set through a `SetProgramsFolder` function, and `Store()` reads it under that lock. The lock matters because the folder can be set while compiles run on other threads. The module exports `SetCompiledProgramsFolder`, which maps a null argument to an empty path. Tessary names the folder through a shared `faust::CompiledProgramsFolder(bool)` in `faust/programs_folder.h`. The host asks for its variant, creates it and grants it. It then passes that path on through `SetEngineProgramsFolder`, or an empty string if creating it failed. That way the engine never points at a folder the rules would refuse. The in-process side probably uses a `faust-inprocess` folder, and its loading path still needs checking to confirm it sets the folder. An empty folder should mean no disk store, which is worth confirming in `ProgramStore`.

In the tests, `FreshEngine` looks up `SetCompiledProgramsFolder` in each copied module and expects to find it. It points the module at `folder_ / "programs"`, and `Entry()` scans that folder. The environment juggling goes away. A new test pins the separation down. It loads a snippet, then expects `cache/tessary/faust-inprocess` under `home_` to be non-empty and `cache/tessary/faust` not to exist.